The window tests only ever reach the simulator through its pseudo-terminal link. The network path, where a port is entered as "tcp://127.0.0.1:PORT" as it would be through a serial device server, is never exercised end to end in the window. We want the window harness able to run the same scenarios over the simulator's TCP port, so the network line gets the same coverage as the serial one.

Today the harness always calls sim.start(devices) and builds its PortInfo from sim.path(). So every window test opens a pseudo-terminal. I want the constructor to take a choice of the pseudo-terminal or TCP, defaulting to the pseudo-terminal so existing tests are untouched. With TCP it uses the simulator's TCP start and its tcpAddress() as both the name and the friendly name, so that findText in open() still finds the entry in Serial_ComboBox.

The harder part is open(). It presses Open and then checks serialPort() is non-null and open. That works only because a serial line opens synchronously. A TCP line returns with isOpening() still true and reports later through openFinished. So open() should wait through SimFixture::waitUntil until the manager is no longer opening, then ask manager()->isOpen(). That also drops the assumption that the device behind the line is a serial port, and the pseudo-terminal case keeps working, since isOpening() is already false there.

Something to keep in mind: openFinished fires from inside the line's own handling. A receiver that closes the port on failure has to queue that, as FlashLine now does. Tests should cover a successful open over TCP and the usual traffic on top of it. They should probably also check that a failed network open in the window doesn't tear the line down inside the signal.